When two faults are armed on the same function key, their call counting depends on arming order. A fault armed later does not count a call that an earlier fault already hit, so "fail the 1st call, throw on the 2nd" does not do what it says. Callers such as the pairwise sweep have to arm faults in reverse to line up with their recordings. I want every armed fault to count every matching call from the moment it is armed, regardless of order or of other faults hitting. When two are due on the same call, the one armed first decides and both are spent.

The sweep's comment explains the current workaround. It arms the second fault first "so that it counts the first one's call too when both name the same function." That tells me the fault matcher stops counting once an earlier-armed fault on the same key fires: the later fault never sees that call. The replay then passes {second, first} and reads the hits back swapped, with Hit(result, 1) for the first and Hit(result, 0) for the second. This is fragile, and anyone arming two faults in natural order gets a shifted count for the second.

The fix is in how a matching call is counted. Every armed fault whose key matches advances its own counter on each call, whether or not another fault has already decided that call. Only the choice of which fault acts is ordered: among those due on the same call, the earliest-armed wins, and the others that reached their Nth call at that moment are marked spent instead of carrying over to the next call. I prefer this to rotating the spec order at the call sites, because the semantics then match what a recording implies and callers need no knowledge of arming order. With that in place, the sweep arms {first, second} and reads Hit(result, 0) and Hit(result, 1) directly, with the comment dropped. Other callers that relied on the old skip behaviour probably need a look.

The test should pin down three cases. First, faults at calls 1 and 2 armed in order hit calls 1 and 2, the third call runs normally, and Hits() reports one hit each. Second, armed in reverse (throw at 3, fail at 2), the fail lands on call 2 and the throw on call 3 exactly, with Injected() at 2. Third, two faults both due on call 1: the first-armed fail decides, the next call returns 2, and Injected() is 1.